When two workstations log in at the same moment, both can read the same highest LogSequence from the user-login table and try to record a session under the same number. A login should always get its own sequence, even under simultaneous logins, and a save that collides should not just fail outright.

Today openSessionLog opens a transaction, reads COALESCE(MAX(LogSequence), 0) + 1 from Billing..tbBilling_UserLogin, calls Billing..SP_Billing_UserLogin with that number and commits. A plain read takes no lock, so a second login running in parallel sees the same maximum and picks the same sequence. I want the second login to wait until the first commits and then read the row the first one added. So inside the transaction I lock the row holding the current highest LogSequence with db::lockRows, and only then read the maximum again and add one. I read the maximum twice: the first read only finds which row to lock, and the second gives the value that is safe to use. One gap remains. On an empty table the maximum is null, so no row gets locked. The second read's toInt() gives 0, so the first sequence is 1, the same as the old COALESCE.

The locking can still end in a deadlock or serialization failure when sessions collide, so I wrap the whole transaction in db::retrySave, as the counter and allocation code is being wrapped. The lambda returns the sequence, so the function's signature stays the same. A test should open two sessions at once and check that each gets a different, consecutive LogSequence.